With hover-only anchors, a shadow or an overhanging glyph reaches past an anchor's box. When the hover changes, the label's invalidation covers only the box. The first paint then leaves part of the new look unpainted, and a second repaint has to follow to finish it. The Qt host and the benchmark harness should show a new hover look in a single paint. The harness should also count what a real host does: the move plus any follow-up repaint the label posts, until nothing is left to paint.

Right now the harness's MoveVesket moves the pointer and repaints the region TBenchWidget::InvalidateRect has collected, once. That region is the raw box the label invalidated, clipped to rect(). MoveLabel only moves. The kept paint now reports Unpainted for what differs and lies outside the clip, and a paint that leaves part of the new look unpainted posts a repaint of its own. That follow-up arrives as a queued call. Probably it should be sent as QEvent::MetaCall, but I still need to confirm how the host posts it. The current harness never delivers it, so it misses that part of the move, or shows it later as a stray paint.

The fix comes in two parts. First, grow each invalidated box by the label's InkMargin(), the same way VesketHost::InvalidateRect now does, so the harness sees the same dirty region as the real host. I apply the margin only to a non-empty box, because growing an empty one would make up an area to repaint. Second, loop in MoveVesket: send posted MetaCall events, stop once Dirty is empty, otherwise take a copy of Dirty, clear it, and repaint the copy. I copy before repainting because the repaint may invalidate more. The loop is capped at 4 rounds so that a label that keeps invalidating cannot hang the benchmark. MoveLabel also delivers posted events, so the two are measured on the same terms.

What should be pinned down is that with the margin, a hover change usually finishes in one paint. Paints() should rise by one per move, not two. The kept-paint test already checks that the two anchor boxes, grown by the margin, leave Unpainted empty.